Removing an entry can walk a folder tree for an unbounded time, so one very large or slow tree can stall the whole run. Removing one entry's tree should stop after a configurable time limit. It should fail with a message that says the entry is left partly removed.

Today removeEntry hands the entry to fs::removeAt, which unlocks and unlinks the whole tree through descriptors. Nothing limits how long that walk takes, so a huge or slow tree keeps the process busy for as long as it takes. The moving code is getting a per-entry deadline built from process().entryTreeTimeLimit. I want removal to honour the same limit, so I build a TreeDeadline from it here and pass it into removeAt alongside the other arguments. Reading the limit from the process context keeps it in one setting, and tests can set it to zero through ScopedProcess rather than needing a real slow tree. The staging cleanup passes a default TreeDeadline(), probably meaning no limit, because that cleanup must always finish.

The header comment on removeEntry should say that a tree past the limit is given up partly removed, with kFailed and an explanatory error. A test with a zero-second limit should pin down three things. The result is kFailed. The error is exactly "unlinkat(<path>): took longer than 0 s, stopped; the entry is left partly removed". The top folder still exists.